The GLUI panel tests do not test the program's real control panel. The test harness builds its own copy of it, control by control, and keeps its own window id, GLUI pointer and live variables. If the program's panel changes, the tests still pass against the stale copy. I want these tests to run against the panel the program itself builds, through the same globals the program uses. Clicking its buttons must still only report the control id, without loading files or ending the test process, so the tests stay fast and self-contained.

Today the fixture calls glui_build_test_panel, which fills a GluiTestPanel with everything the tests touch. That includes main_window, the GLUI pointer gui, the image_name edit text, the buttons, spinners, checkboxes, radio groups and the ints the live controls write to. The tests then go through that struct everywhere: panel.main_window for glutSetWindow and glutGetWindow, panel.gui for glui_panel_geometry, glui_click and the controls() walk, and panel.image_name for the idle test's click.

The trouble is that the struct describes a panel the harness assembles by hand. It mirrors what the program builds but is not the same thing. Any change to the program's layout, ids or labels goes untested, and the duplication has to be kept in step by hand. The fix is to have the harness call the program's own build_control_panel. That function already records its results in the globals declared in app/state.h: main_window, glui, and handles such as image_filename_text.

With that, most of the struct has no reason to exist. I could keep copying the globals into struct fields, but that repeats the state under a second name and invites the two to drift. So the test file includes app/state.h and uses main_window, glui and image_filename_text directly. The struct shrinks to the few controls the program does not keep a handle to: the Load Image and Quit buttons, the Advanced rollout and the Small Strokes On Top checkbox. The harness finds them by label through a glui_find_control helper. Their ids stay 100 and 0, so the "control 100" expectation after clicking load still holds.

The program's callbacks are the risk. Load Image would try to read a file and Quit would end the process, taking the test runner with it. The harness therefore has to give every control that calls back, meaning the buttons and the Brushes group, the test's control_cb with the control's id instead of the program's functions. The live variables belong to the program now and start at zero, as they would at start-up. Any test that read panel.brush or similar needs a look. In this file the remaining panel.load, panel.advanced and the checkbox usage keep working through the slimmed struct.

Some edge cases are worth checking. The lambda in RealXInputReachesTheEntryPoints captures nothing and called glutSetWindow on panel.main_window, the main window's id. It now reads the global main_window, which needs no capture either. The reshape_main helper and SetUp use main_window and glui the same way. glui_panel_display still places an unplaced right or left panel itself, so the docking checks in DockedOnTheRightAndSizedBeforeTheFirstDisplay should behave as before. The header comment and the glui_build_test_panel docs need updating to say it builds the program's panel. Other test files that used the removed struct fields probably need the same migration and still need a look.

The tests should pin down that the real panel docks on the right at the panel width, with the widest control within 12 pixels of the edge. They should show it follows reshapes, that a click on Load Image reaches control_cb as "control 100" rather than the program's loader, and that keys, specials and buttons forward with the main window left current. The idle test clicking the real image filename field then checks the caret blink path against the program's own edit text.